When a rename fails during a run and the user chose to be asked, the question only asks whether to continue. It does not say which file failed or why. If the user says no, every remaining row is marked "unexpected", as though it had failed. The question should name the failed file and the system's reason. Rows skipped after a stop should show as cancelled, not as failures.

Today Poll increments m_nRow after a rename finishes, then calls GoOnAfterFailure. With EOnFailure::Ask, that shows the fixed kContinueQuestion with Yes/No. A No ends the run with kResultUnexpected, so the untouched rows look like real errors. Those rows were never attempted, so the honest code is kResultCancelled, whose comment I'll widen to say "cancelled or stopped". I'll also set m_bStopped so the outcome can tell a user stop apart from the Cancel button. The prompt lacks context. The progress record already carries nError, so I'll pass it in.

The question then becomes the old path, strerror of the error, a blank line, and the existing question. Because m_nRow has already moved on, the failed row is m_nRow - 1. Getting that index wrong would name the wrong file, so a test should pin it down. The test should make the second of several renames fail, answer No, and check three things: the message text contains that row's old path and the errno text, the later rows read kResultCancelled, and the failed row keeps its own error code. I also need to confirm that nError is always set whenever this path runs.